The Link Properties dialog is missing two things users expect. The Graphic list of link pictures has nothing beside it that shows which picture is currently chosen. The Font button and its sample text also sit loose in the form, with no heading to say they set the link's font. The Graphic row should show the chosen picture in a small frame beside the list, and show only the empty frame when no picture is chosen. The font controls should be grouped under a "Link Font" heading. Both should be reachable by tests.

In the CLinkPropsDlg constructor, the pictures list goes straight into the form under the "Graphic" label. The list is in icon mode with 32-pixel icons and a maximum height of 120. The "&Font..." button and the m_sample label are added as a bare form row, with the button taking the label's place. Nothing tells the user which picture is in force apart from the list's own selection highlight. The font row carries no caption, and neither control has an object name that a test could find.

For the preview I want a small custom widget instead of a QLabel that I would have to keep updating with a pixmap. It is a fixed 48 by 48 square. In paintEvent it draws a one-pixel frame in the palette's WindowText colour. If the list's current item exists and is selected, it then draws LinkTilePicture for that item's UserRole index, centred at 16 pixels off the centre. Reading the state from the list on every paint means there is nothing to keep in sync. I only need to repaint when the state changes, so I connect itemSelectionChanged and itemClicked to QWidget::update, using qOverload to pick the no-argument overload. I check isSelected as well as currentItem because, after clearSelection, the current item stays set while nothing is chosen. In that case the preview should show only the frame. The class goes in an anonymous namespace in this file. The header gets a plain QWidget* m_preview and a Preview() accessor, so the class itself stays private.

The list and the preview share a QHBoxLayout. The list has stretch 1, so the preview keeps its fixed size at the right, and the layout becomes the form row. For the font, a QGroupBox titled "Link Font" holds a horizontal layout with the button and the sample. The sample already exists as m_sample, so I reparent it into the box and let it stretch. The button and sample get the object names "1047" and "1048", and the preview gets "1372". These match the numeric ids that tests look up elsewhere. The existing clicked handler on fontButton stays as it is.

One subtlety: LoadFields has to leave the list's selection matching m_image. The test relies on index 14 mapping to row 0, the "no picture" entry. That is existing behaviour and I only rely on it here.

The test builds the dialog with kind 3 and checks its title. It finds the "Link Font" group box and checks that the button and sample inside it have the expected texts. It then grabs the preview twice: once with the selection cleared, and once after loading picture 0. The two images must differ, and the top-left pixel must be the WindowText colour, so the frame is drawn either way.